The message boxes in the Qt message service (the plain message, the Yes/No confirmation and the error box) have their button captions and the confirmation title fixed in English. The rest of the interface is being made translatable, so these boxes would stay in English in an otherwise localised application. The words "OK", "Confirm", "&Yes" and "&No" should go through Qt's translation system, so that translators can supply them and the dialogs match the chosen language.

Today QtMessageService builds its QMessageBox instances by hand. showMessage and showError each add a button labelled QStringLiteral("OK"), and confirm sets the window title to QStringLiteral("Confirm") and adds "&Yes" and "&No" buttons. These are literals, so lupdate never extracts them and no catalogue can replace them. The forms touched alongside this are switching their captions to tr(). This service is probably not a QObject, since it has no tr() of its own, so I use QCoreApplication::translate with an explicit context, "QtMessageService", at each string. Qt's stock StandardButton labels would also be translated, but only from Qt's own catalogue. Keeping custom buttons with explicit roles leaves the existing setDefaultButton(yes) and setEscapeButton(no) handling as it is and keeps the strings in the application's catalogue.

The ampersands in "&Yes" and "&No" must stay in the source strings so that translators keep mnemonics. The non-GUI fallback paths, toStandardError with "[answered No]" and the "Error: " prefix, stay in English on purpose, because they are console output. applicationTitle is not changed here. The project's .ts files need regenerating so that the new context appears. A test can install a translator with entries in the "QtMessageService" context and check that the button texts and the confirm title come out translated. Without a translator, the text must still read "OK", "&Yes" and "&No".